When dtapprbl's output goes to a file or a pipe, each status line such as "Membuat index …" is only finished when the next line starts. The run writes its line ends at the front of the next text. A reader that takes the output line by line therefore learns about a step only after it is done. Each line should be whole as soon as its work starts, and the final output should stay the same as what a terminal gets.

Today put_out writes the bytes exactly as given and keeps the part after the last '\n' in g_open_line. The run's texts put their line end at the front, as in "\nMembuat index bes_kode", so a line is left open while its work runs. On a terminal that is fine. In a pipe, though, the line only becomes whole when the next text brings its leading '\n'. I don't want to rewrite every message to end its own line, because the open-line tracking, g_mid_line and the progress display probably rely on that convention. Instead, when output is not a terminal, put_out writes a '\n' of its own after any non-empty text that doesn't end in one. It remembers that it did so and drops a leading '\n' from the next non-empty text. If that next text doesn't start with '\n', only the flag is cleared, so the extra line end stays. g_open_line must still be updated from the text as given, not the trimmed bytes, so the internal state matches the terminal case. Empty writes must leave the pending flag alone.

main turns this on with set_lines_ended_at_once(!is_terminal(1)). reset_run_context clears both flags so one run doesn't leak into the next. Whether stdout gets flushed soon enough in a pipe still needs a look. The test starts a large rebuild through a pipe and polls the output. It should require that, at some point, the output ends with a whole "Membuat index" line. It should also require that the finished output equals the terminal stream.